When the load readout is toggled on with the P key, it comes up without current figures. This is because it only starts sampling once it is visible. Pressing P should show the load of that moment at once, so the readout should already hold live data when it appears.

In attachPerformanceDisplay the editor gives the display its processor and turns on pixel-aligned caching. It sets visibility from displayState.isPerformanceShown() and adds the display as a hidden-capable child of contentRoot. Nothing starts sampling at that point. As the comment says, the display samples only while shown, so a P press reveals a readout with no history yet. The fix I want is for the display to sample from the editor's start, hidden or not. So I call the display's startSampling right after setProcessor, once the processor exists for it to read.

The alternative is to start sampling in the visibility toggle. That keeps the same lag, because the first figures would still arrive only after the readout is visible. The cost of the fix is a little sampling work while the readout is hidden, which seems fine. I still need to check what startSampling does if it is called again, and whether the visibility path stops sampling on hide; if it does, that stop has to go. A test should show that the readout holds values right after P, without waiting for a sampling interval.